The test fixtures for the export and import processes keep their members under plain names such as `drive` and `tablas`. That breaks the project's convention that protected and private data members end in a trailing underscore. Inside a test body, a fixture member reads the same as a local variable, and nothing marks where shared state is being touched. The fixtures should follow the convention: the temporary drive, the table catalogue and any other fixture state should be named as members, consistently across the test files. Test behaviour must not change, and every test should still pass as before.

The students-export fixture, `AlumnosTest`, derives from `::testing::Test` and holds two protected members, a `TempDrive` called `drive` and a `gescen::Catalogo` called `tablas`. `SetUp` passes `tablas` to `procesos::ExportarAsignaturas`. The tests pass it to `procesos::ExportarAlumnos`, call `tablas.cerrarTodas()`, and check flags such as `tablas.wwTableAlumnos.active()` and `tablas.wwTableAsigAlum.active()`. `drive.native(...)` turns drive paths into real ones for `std::ifstream`, `std::fstream` and `std::filesystem::remove`.

The problem is naming. Many of these uses sit inside lambdas that capture by reference, like the `filasAlmacenadas` and `alumnosEn` helpers or the preparation steps in the failure table. In those places a bare `tablas` or `drive` cannot be told apart from a local variable. Other fixtures have the same issue: `AsignacionesTest`, `ImportacionTest` (which also has `estado`, `ui`, `horgrupAntes` and `horprofAntes`), and the parameterised `EnlacePlataformaTest` with `nombre` and `destino`. The convention calls for a trailing underscore on data members, so I'll rename them all to match.

I'll rename the members themselves rather than add wrappers or accessors. Test fixtures are used through direct member access, and an accessor layer would add noise without making intent clearer. A blanket search and replace is the obvious shortcut, but it's risky here. `tablas` also appears in namespaced names, and helper functions may have locals or parameters with the same spelling. I'll change only the references that resolve to the fixture member. In `EnlacePlataformaTest`, `nombre_` and `destino_` are initialised from `drive_` in their declarations. Those initialisers depend on declaration order, so the drive has to stay declared first.

While I'm in `ImportacionTest`, its `importar()` helper calls `procesos::EjecutarImportacion`. That call needs to become `procesos::ejecutarImportacion`, so the function must also exist under that lower-case name on the processes side. I need to check where it's declared and any other callers before relying on the new name.

Some things must not change. Assertions compare exact error strings, such as "No se encuentra el campo 'ASIG51' (C:\\ZORVTMP\\ALUMNOST.DBF)" and the missing-table messages with their paths. Those stay byte for byte. So do the row counts, the `filasAlmacenadas(3)` comparison and the order of the failure cases. Lambdas capture with `[&]`, so renamed members are still picked up through `this` and the capture lists need no edits. The helpers `escuelaVacia`, `asignaturas`, `alumnos`, `matriculas`, `staged`, `intercambio`, `leerTabla`, `columna` and `errorDe` keep their names, since they are functions and not data members. I'll check whether any of them refer to the fixture members by their old names.

No new test is needed, because this is behaviour-preserving. The existing suites are the check: they need to compile with every reference resolved and pass exactly as before. A stray unrenamed use either fails to compile or quietly binds to some other variable, and the second is worse. So I'll grep each touched file for the old bare names afterwards and confirm nothing remains. The test cases that delete tables through `drive_.native(...)` and then assert `active()` is false are the ones most likely to expose a missed rename.